When the X server dies or the game window is destroyed from outside, the game either dumps Xlib's raw error report or crashes inside the graphics libraries. This can happen at start-up or later. Instead it should print one plain sentence to stderr and exit with code 1.

In platform_run the SDL backend sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_Init for video and events only. Nothing in the game decides what happens when the X connection breaks. The default Xlib handlers then print their own report and end the process, or a later graphics call crashes. SDL_Init installs SDL's own X error handler, which keeps whatever handler was already there and passes on the errors it does not handle. So the right place to act is just before SDL_Init, after the hint and on the main thread. A hook installed after SDL_Init would replace SDL's handler instead of sitting behind it.

I am putting the logic in its own file, display_lost.h, with one entry point, watch_display(). It must do nothing on builds without X11, so the call in platform_run needs no conditional. Both fatal I/O errors and ordinary protocol errors, such as the window being destroyed behind the game's back, should end up at the same one-line message and exit code 1. A test should kill the display at start-up and again mid-game, and check that stderr has exactly one sentence and the exit status is 1. I still need to check how the implementation file tells a harmless X error from a lost display.